The `results` command always writes decimal commas unless `--point` is given, even when `--lang EN` asks for an English table. An English spreadsheet should get decimal points by default, and Polish users who still want a comma in an English table need a way to ask for it.

Right now RunResults sets `format.DecimalMark` only from `--point`, so the mark is independent of `--lang`. Yet the header and the density states already follow the language. An English CSV with comma decimals probably gets misread by an English-locale spreadsheet. I want the mark to follow the language: a point for EN and a comma for PL or when no language is given. Because of that, an explicit override is now needed in both directions, so I add `--comma` next to `--point`. The two flags together make no sense, so I reject that combination with a UsageError rather than picking one silently.

The default has to be computed after `--lang` is validated. So I move the assignment below that check, and `ByteOrderMark` moves with it. The usage text for `results` must also mention `--point|--comma` and say that the language now sets the separator. Tests should pin down these cases:
- EN alone gives a point.
- EN with `--comma` gives a comma.
- PL or no language gives a comma.
- `--point` gives a point whatever the language.
- Both flags together give a usage error.